Record-length detection goes wrong on files of 16-bit, 32-bit or real samples. The low bytes of each sample change from one sample to the next about as much as they change from one line to the next, and that noise hides the line-to-line similarity the search depends on. The search should weigh the bytes that actually tell lines apart, so it finds the right record length for wide samples as well as for single bytes.

Right now recordLengths hands the raw bytes to laggedDifferences. That function sums squared differences between the window's start and the bytes `lag` further on, and it does this with one FFT correlation. Every byte counts the same. For wide samples the least significant bytes act like noise, so a lag that lines up real rows barely beats any other lag. I want to give each byte a weight from how noisy it is locally. I compare it with the same byte of the previous sample, keep a running sum of those absolute steps over the last 16 samples for each byte position, and turn the mean step into a weight that is clamped between 0.1 and 1.0. The weight never drops to zero, so a busy byte still adds a little signal.

If the input holds no more than sampleBytes × 17 bytes, I return it unweighted. laggedDifferences will then take a float span, and transformBuffer already subtracts the mean, so the FFT path stays the same. I keep laggedDifferences working on any signal and do the weighting in a separate step, because recordLengths needs sampleBytes as a new parameter anyway. Every caller of recordLengths will need a look so it passes sampleBytes. A test should check two things. First, bytes whose steps stay small keep weight 1. Second, a synthetic image of 16-bit samples with noisy low bytes gives back its true line length as the best lag.